The table of drive-path cases in the MapPath test for drive paths staying inside their root is not laid out the way the formatter wants. That causes noise whenever the file is touched. Bring the initializer list into that layout and leave every case and expectation unchanged.

The cases array in DrivePathsStayInsideTheirRoot has one brace-initialized entry per line, with a trailing comment on some entries. Those comments explain the unique case-insensitive match and the ".." at the root staying there. This is probably what makes the formatter disagree with the current layout. It packs the uncommented entries next to a neighbour and aligns them. So the "c:\TEMP\sub\" entry shares a line with the bare "C:" entry. The "C:\temp\..\x\.\y" entry shares a line with "C:/temp/a".

I am accepting the formatter's layout rather than guarding the table with format-off markers. Markers would add clutter for a purely cosmetic gain. Every dos/host pair must keep the same strings and the same order. The commented entries keep their comments, and the EXPECT_EQ loop over Mapped stays as it is. Nothing else should need to change. The test keeps pinning down the same mappings, so its outcome should be the same as before.